When the tooth reference page solves the arches, gathering each jaw's crown teeth and copying their references runs on the user-interface thread before the wait dialog comes up. On a large scan this walks the whole jaw and freezes the window. That gathering should run on the worker behind the wait dialog, as the partitioning already does. Jaws with no tooth to cut must still be left out of the result.

Right now SolveArches loops over the jaws on the calling thread. For each jaw it calls CrownTeethOfJaw to fill a.teeth and a.refs, skips the jaw when there are no teeth, and copies every ZtToothRef into a.copies. Only after that does it hand the work to wait(), where JawCrownGraph and PartitionCrowns run. CrownTeethOfJaw meets each tooth's cut information against the whole jaw, so on a big scan it is heavy work done before the dialog shows. I want to move it, along with the copies, into the start of the wait lambda's per-arch loop. The outer loop then only records the jaw in each Arch.

One consequence is that jaws without teeth now enter arches and are only found out on the worker, which just continues past them. After wait() returns true, I remove the arches whose teeth are empty and return early if none are left. The code after that, which checks a.cut.teeth against a.refs, and probably what fills the solved-arch output, then sees only real arches, the same set as before. The early return before wait() now only covers a model with no jaws. A test should check that a jaw with no crown teeth still gives no solved arch, and that a cancelled wait still returns false.